The test sources are not laid out consistently. Trailing comments on neighbouring lines start at different columns, and long expressions wrap in different styles from file to file. I want every test file to follow one formatting style so reviews show real changes rather than whitespace noise.

In this test file, two spots are off. One is the comment after `b.LinkTo(&a)`: its column does not match the comment on the line above it. The other is the fixture's member comments on `Told`, `Returned` and `Freed`, where `Returned`'s comment starts at a different column from the other two. Other test files have the same drift, along with mismatched wrapping of long `EXPECT_EQ` calls and packed initializer tables. The cause is hand formatting with no single rule. Rather than fix each spot by eye, I'll let the formatter set the column for runs of trailing comments and handle the wrapping.

The work here is whitespace only. No test logic, names, values or comment text changes, so behaviour stays the same. What needs checking is that the test suite still builds and that the formatter produces no further changes when run again on these files. A new test isn't needed.